The intake code orders the files it scans in natural order, so "2.jpg" comes before "10.jpg". That ordering sits hidden inside the image reader, where no test can reach it, and nothing checks how it handles leading zeros, letter case, a name that is a prefix of another, or digit runs too long for any integer type. Page order depends on this sort, so it needs to be callable on its own and covered by tests.

Right now readImageToProduct keeps a naturalOrder helper in an anonymous namespace. It copies the list, sorts it with std::sort using a QCollator with numeric mode on, and returns it. scanFolder uses it on a folder's file entries, and collect uses it on the top-level entries of a series. Being file-local, it cannot be tested without building folders on disk. I'll move it into its own intake header as naturalSorted, drop the QCollator and algorithm includes from the reader, and call the shared function in both places. I could keep it private and test it indirectly through scanFolder with real files, but that only checks ordering through filesystem setup and hides exactly the cases I care about.

The test will be data-driven in the page matcher test, which already has no disk I/O. I want to pin down these cases. Numbers compare by value: 1, 2, 10. Leading zeros do not break that: P001, P9, P010. Text is compared without case, so a2, A10, b2. A bare prefix sorts first: page, page1, page12. A twenty-digit run sorts below a twenty-one-digit one, which guards against any version that parses digits into an integer and overflows. QCollator's results can depend on the locale and platform backend, so those expectations are what the test has to hold whichever way the function is written.